On the main window's Masterplan tab, the workbook and folder buttons, the maintenance-coefficient arrows and the "Masterplan" command do nothing useful yet. Users need to pick the project workbook and the four folders, step the coefficient, and start a Masterplan run from that tab.

Today CostruisciMasterplan builds the buttons and hooks each one to the generic ApriMasterplan opener through Collega. The UpDown3 arrows are only enabled or disabled, and BitBtn19 has no handler at all. The file-choice request, RichiestaFile, only knows files, with filters, save and suffix. So I am adding a soloCartelle flag, and a ScegliCartella helper for picking directories. Then I can declare public CartellaMasterplan(int quale), with 0 for photometric files, 1 for luminaire photos, 2 for application photos and 3 for the project folder, plus FileMasterplan for the workbook and AvviaMasterplan. These stay public so the test harness and the tab can drive them.

In the implementation, the buttons' order maps to these. The first button is the workbook, and the next four are the folders. PassoDeprezzMasterplan takes the arrows' direction, and MostraSchedaMasterplan refreshes the labels after LeggiMasterplan at start-up. The screenshot harness presets FileMaster and DirLdtMaster, so the tab's labels should probably reflect them. A test should check that each button reaches the right slot and that the labels show the chosen paths.